Today the test support for deleting records only covers hard failures: each window's delete is checked against a provoked fault, and the record has to stay while the cause shows in the status strip. Nothing checks the common case where another program holds the data file for a moment. We want a shared check that runs each window's delete, answered Yes, while the file is briefly held by someone else. The delete should wait for the file, then remove the row and show no failure.

Right now this support file offers BorrarConCadaFalla. It loops over the BorradoEnVentana entries under every provoked fault, answers the confirmation, and checks that the record is still on screen and the table count is unchanged. That only exercises refusal. The other half of the rule for writes is that a lock released within the connection's time-out should be waited out, and that half has no helper. The new file-wait tests and the save tests in the windows' save suite will want this same scenario, so it belongs here.

I'll add an RAII class, BloqueoPasajero. It opens a BloqueoExterno on base.Archivo() and sets it to release after soltarMs. It also shortens or sets the connection's wait through EsperaDatos::FijarPlazo, recording the former value from EsperaDatos::Plazo so the destructor can put it back after dropping the external lock. The wait value has to be restored, because later tests in the same fixture rely on it. BorrarTrasEspera then reuses the BorradoEnVentana shape. For each entry it counts the rows, scripts vbYes, holds the lock, asserts it is valid, and times b.borrar() with QElapsedTimer.

The timing assertion uses Soltar() minus 50 ms of slack. That slack keeps scheduler jitter from failing a delete that genuinely waited, while still catching a delete that went through without waiting. After the lock scope closes I check two things. FallaVisible must be false, and if it isn't, the strip's text goes into the message. The row count must also have dropped. The default plazoMs is far longer than soltarMs, so the release always lands inside the wait. If the lock cannot be taken at all, ASSERT returns from BorrarTrasEspera, skipping the remaining entries, instead of reporting a misleading pass.